The lighthouse scene's lamp and sparks are each drawn in one colour, yet every pixel is stored with that colour packed next to its level and unpacked again on every blend. Drawing these one-colour pictures should be cheaper per pixel and in memory, and look exactly the same.

Right now lampDabs and sparkDabs hold Dab records, each with an offset and a colourLevel word that repeats LAMP_COLOUR or SPARK_COLOUR beside the opacity in the top byte. drawDabs hands each one to blendDab, which pulls the level out and splits the colour into channels on every pixel. For a picture of a single colour that is redundant work and redundant storage. I want a drawTint next to drawDabs that takes the colour once and walks a plain uint32_t array where each entry is the byte offset shifted left by 8, ORed with a level from 1 to 64. The loop calls blendLevel with the same colour every time, so the compiler can keep the masked channels in registers. I still go through blendLevel rather than a copy branch. The logo keeps its Dab path because its pixels carry their own colours.

The edge cases are signed offsets and ordering. drawSparks can pass a negative corner, and the entries are built from non-negative in-picture offsets, so I shift the stored offset right as unsigned and cast it to int32_t before adding origin. The entries stay in screen order, so the lower_bound clipping in drawSparks still works once its comparator reads e >> 8. A test should check that the lamp and a spark at the screen edges draw pixels identical to the old output.